In the CA certificate table cell, the "issued to" column is drawn in the blue accent at 0.85 alpha, and the "no records found" placeholder uses a pale grey at 0.85. Both have weak contrast. They should use full-strength colours and the app's shared secondary text colour, matching other placeholders.

Right now QOVACaCell builds its labels with columnLabel. The issued-to label gets colorWithString("0277bd", 0.85), and m_noneLabel gets "cccccc" at 0.85. A pale grey at reduced alpha on a light background is hard to read. It also differs from other "nothing here" text, such as the no-file-chosen labels, which are moving to QOVATextColor::secondary at full alpha. I'll point the none label at that shared constant with alpha 1.0 instead of picking another literal grey. That keeps all placeholders in step if the value changes.

For the issued-to label I'll keep 0277bd and raise the alpha to 1.0. Elsewhere the accent on tinted backgrounds becomes accentOnTint, but this cell probably doesn't sit on a tint, so the plain accent is right here. A test could check the none label's colour against the secondary constant and confirm that both labels are opaque.